In the purple look, the dialogs and this form show no icon of their own beside the header. Each window should show the purple look's icon, driven by a timer, so all windows match. Today the form has nowhere to keep that icon or its timer.

This form holds its header, Image0, and then Image1 for the purple results and Image3 for the server lamp. It keeps nothing for the purple look's icon or the timer that drives it. The same gap is in every dialog, and the icon is meant to appear everywhere. So I am giving each window the same pair of members: a QTimer pointer, Timer48, and a DialogIcon48 pointer, Icon48. I use the same names in every class so the setup code can treat them alike. Both start as nullptr, so windows that never build them under another look stay safe to test for null. I forward-declare DialogIcon48 in the namespace. This header already forward-declares QTimer, so it needs no new include.

The constructors, or the shared look code, still need a look to create and start these. Other looks must leave them null. A test should check that in the purple look Icon48 exists and Timer48 is running, and that in other looks both stay null.